The HTTP client cannot authenticate. It does have server and proxy usernames and passwords, and it already tracks NTLM and Basic handshake states. But a 401 or 407 answer just ends the request: no Authorization or Proxy-Authorization line is ever sent. Downloads behind password-protected locations or authenticating proxies therefore fail.

The client should answer a challenge by repeating the request with credentials. It should support Basic and NTLM for both the server and the proxy. It should optionally send credentials already on the first attempt. Server credentials must not follow a redirect to another host.

The client already has the seams it needs. StartRequest resets the NTLM and Basic states for both sides and calls PrepareAuthentication. Reaching httpReady asks AuthenticationFollowUp whether another attempt has started. SendRequest has a placeholder comment where the Authorization and Proxy-Authorization lines belong. Right now PrepareAuthentication does nothing and AuthenticationFollowUp always returns false, so any 401 or 407 surfaces as a finished request. That is the whole cause: the state enums exist, but nothing drives them.

I plan to put the logic in its own source file and keep the header as the contract. Each scheme and side needs a step: StartAuthNTLM, StartProxyAuthNTLM, StartAuthBasic, StartProxyAuthBasic. Each step returns a three-way TAuthStep instead of a bool. "Nothing to answer with" has to stay distinct from "the credentials were refused". In the first case the 401 goes to the caller as normal. In the second we must stop and not loop. The server and proxy variants differ only in which fields they touch and in the wording of the header name. So a TAuthSide bundle of references is better than duplicating the code. It holds the NTLM state, the Basic state, the parsed type-2 challenge, the Connection or Proxy-Connection value, and a "Proxy " word, and StepNTLM and StepBasic work through it. The NTLM challenge needs storage per side, so the header pulls in the NTLM message definitions for TNTLM_Msg2_Info.

Callers also want to send credentials before any challenge, to save a round trip. I add THttpAuthType with accessors for server and proxy. Server credentials go up front only when both a user and a password are known. Proxy credentials go up front only when a proxy is actually in use. NTLM is tied to the connection, so the handshake only works if the follow-up attempt reuses the open socket. I lift the reuse test out of StartRequest into WillReuseConnection so the auth code can ask the same question. ApplyKeepAliveRule then decides the Connection value while a handshake is in progress.

A repeated attempt must ask for exactly what the first one asked for. That means remembering the byte range (m_attemptRangeBegin/End) so a retry after a 401 sends the same Range.

Relocation is the sharp edge. HandleHeaderField resolves a Location while following relocations. After that, KeepServerCredentialsToTheirHost should compare the new target against m_credentialsIdentity, which records the host and port the credentials were given for. It should keep the credentials back when the target differs. The proxy credentials stay, because the proxy doesn't change. AddAuthorizationLines replaces the placeholder in SendRequest. It goes after If-Modified-Since and before Cookie, keeping the line order of the request head.

For tests, the nginx fixture gains a Basic-protected location with its own password file. The checks should be:
- a request without credentials ends with 401;
- a request with the right credentials succeeds after one extra attempt;
- with Basic preset, it succeeds with no extra attempt;
- with the wrong password, it stops after a single retry with no loop;
- a redirect to another port does not carry the Authorization line.

NTLM needs a scripted server to check the two-step exchange, and to check that it stays on one connection.